The demo project shows a window whose clear colour cycles, but nothing on screen says which frame is running. Anyone watching the demo, or a test checking what was drawn, has no visible sign of the frame count. The frame counter should also give each frame a caption, "Frame" followed by the count, to a text channel linked to it. The demo project should draw that caption in the top left corner in opaque black. The count then shows on screen, and the text drawing path gets exercised end to end.

Today Vrc_DemoChannel sets up three child links: Frame, Values and Colour. In CallChannel it writes the count into the Frame value, checks that the Colour child is a vector channel and then sets it to DemoColourOfFrame, and runs the Values list. It reaches these other modules' classes only through their virtual tables, under VRC_UNCHECKED_CALL. It has no way to hand text to anyone, so the caption has no source.

I'll add a fourth link, kDemoCaptionLink, and raise the child creation count to 4. The link will accept kStringChannelType as both type and base type, and be named "Caption". In CallChannel I'll follow the colour pattern. Fetch position 0, skip it if it is null or fails IsOfType. Otherwise cast to Vrc_StringChannel and call SetString with DemoCaptionOfFrame(frames). The std::string returned is a temporary, and its c_str() stays valid until the end of that full expression. If the string channel keeps only the pointer, that would dangle, so it is probably worth checking that SetString copies.

I won't have the counter draw the text itself. That would tie it to the device, when it can simply feed a text channel that a separate text output channel draws. Other parts then have to change. The header needs the new link value, the caption function and the size and position constants. The project builder has to create the text output, corner vector and text channel, link them, and add the string, text-out and device-use modules. The published module list in the tests grows to match. A test should pin down that a drawn frame's DrawPrimitive call carries vertices for the caption. The call log now keeps those vertex bytes, so a test can check them. A missing caption link must leave the counter working as before.